The step-findings test covers swapped N and h in cases where the steps overshoot or fall short of the end time, but never the case where the steps land exactly on it. That exact-boundary case should be pinned down, such as a single step of 0.5 ending at 0.5.

The table in the StepFindings test OneRowAndWhetherNAndHWereSwapped lists, for each input, a first value and N and h as read, plus whether they are taken as swapped. The comments give the raw input order. Existing rows cover swapped inputs that reach the target, as in "1 0 0.05 1000" where 1000 steps of 0.05 reach 50. They also cover swapped inputs where one step of 0.5 passes 0.25 at once, and steps of 1e-300 that never pass 1. What is missing is a row where the product of steps and step size equals the target exactly. Whatever decides "swapped" probably compares against the target with a strict or non-strict bound, and an off-by-equality there would slip past every current row.

I am adding the row {0.5, 1, 0.5, true}, for input "1 0 0.5 1", where one step of 0.5 ends at 0.5 itself and must count as swapped. I use 0.5 because it is exact in binary floating point, so the test checks the boundary rule and not rounding noise. If the detection code treats equality the other way, it needs a look to match this expectation.